When copying a catalogue into a database that already holds one without asking to replace it, the refusal looks like any other failure. Callers such as the share command cannot tell it apart to suggest replacing, so users get no hint. That case should be distinguishable, and the command should mention --replace.

Today copyAs opens a transaction on the target and checks holdsRows. When the target already has rows and replaceRows is false, it throws a plain RunTimeError with ErrorNumber::DatabaseRefused and the "already holds a catalogue" text. runShare catches that alongside every other RunTimeError and prints the description unchanged. So nothing tells the caller that this particular refusal is really a question it could put to the user. I could match on the message text, but that is fragile. I'll add a subclass of RunTimeError, TargetHoldsCatalogue, inheriting the constructors. The error number and message stay the same, and existing catch sites for RunTimeError keep working. runShare gets its own catch for the subclass, placed before the RunTimeError one, that appends "Add --replace to replace it."

The refusal test already runs copy both with and without replace. It should record whether TargetHoldsCatalogue passed through, then rethrow so errorOf still sees the failure and its description. It should check that this happened exactly when replace was false. When replace was true and the copy failed some other way, the subclass must not appear.